When a row of the selected text has more cells than a table box can take, Cellora should not build a table that probably loses the cells past the last column. It should refuse, tell the user how many columns the text has and what the most is, and change nothing. This check should also be available before anything is done to a story's text.

Today `BuildTableBox` gets the table's shape from `engine::countRowsAndColumns`. Its `columns` is capped at `kMaxColumns`, so a row wider than that probably has its extra cells dropped with no word to the user. The shape now also reports `widestRow`, the uncapped cell count of the widest row. I can compare that to `kMaxColumns` and warn with `tableBoxTooManyColumns(widest, kMaxColumns)`. The message says "Nothing was changed", so the check has to run before anything is built or moved. In `BuildTableBox` that means right after the no-tabs check, before `plan.rows` and the widths.

Callers that work on a story range before a box exists also need a way to refuse early. So I am exposing `TableBoxRefusesColumnsOf(story, start, end)`. It reads the story text, converts the delimiters with the configured `tableSettings().delimiter`, and runs the same check. It returns false when the text cannot be read. A last row without a row end is not counted as a row, so I append a `\r` before counting to make sure a single unterminated row still counts. Which callers should use the new function still needs a look. Tests should pin down three cases: exactly `kMaxColumns` cells builds, one more is refused with the warning and no change, and an unterminated last row that is too wide is still caught.